Several source files each carry their own private copies of ASCII case-insensitive comparison and text-splitting helpers, under different names. That duplication is hard to maintain and easy to let drift. The shared ASCII text header should offer these operations once, so every reader uses the same behaviour.

Right now the shared ASCII text header gives us ToUpperAscii, ToLowerAscii, EndsWithNoCase, TrimBlanks and ReplaceAll. The same ideas are still reimplemented locally elsewhere. The LIST INFO reader has its own UpperAscii/LowerAscii, ReplaceAll, SplitAt and EqualIgnoringCase. The cart code has EqualNoCase, and the chunk walker has SameIdIgnoringCase. I'll declare a case-insensitive equality and a splitter in the header, so those files can include it and drop their copies. I'll make EndsWithNoCase compare through the new equality rather than lowering two temporary strings.

The equality compares lengths first, then folds only ASCII A–Z per character, which matches the local versions. The splitter has to keep empty parts. "a/b//c" gives a, b, empty, c, and an empty text gives one empty part. The header comment should say exactly that. Tests should pin those cases, plus a trailing separator producing a final empty part, and mixed-case and different-length equality.